The in-memory file system that many tests rely on has no test of its own for how it answers after setup. It should give a re-added file its new contents and their size, not any size reported earlier. A size reported for a path that does not exist should create nothing. A rename should report success. A folder opened through a share link should be named by that share when normalized paths are taken as opened. If the model drifts on any of these, tests built on it pass or fail for the wrong reasons.

Other tests already use MemoryFileSystem through its setup calls: AddFile, SetReportedSize, AddLink and SetNormalizedPathsAsOpened. Nothing checks that the model then answers the way those calls say. The cases that can go wrong are the ones where two setup calls interact. If a file gets a reported size such as 5000000000 and is then added again with two bytes of contents, SizeOfFile must give 2, even after a Rename. A SetReportedSize on a path that was never added must not quietly create an entry, so AllPaths should list only the folder and the one file. Rename should return true for a plain move within the folder. With the normalized-path switch on and a link from \\localhost\C$\A to C:\A, opening the share path as a directory should give back \\?\UNC\localhost\C$\A from NormalizedPath, not the drive path the link resolves to.

I am adding one test next to the existing PlanFileSystemTest and NodeRulesTest cases, rather than spreading these checks across the tests that use the model. That way a failure points at the model itself. The test should open and close the file handle and the node handle properly, so it does not lean on leaks. If any expectation fails, the fix goes in the model, not in the test. Some of these rules may well hold already, and the test then guards them.